Scrivane always keeps its settings file, scrivn.ini, in the folder holding the program. That works for a build folder or an unpacked copy. It fails for an installed copy: a system install usually cannot write there. A copy in ~/.local/bin, or one run by root, can write there and so leaves a settings file among the binaries. An installed program should keep its settings in the user's configuration folder, and that folder should be created on first use so the first save succeeds.

Today SettingsFilePath simply appends "scrivn.ini" to ProgramDirectory(). I want a rule that the tests can drive. So I will split out a pure function that takes the program folder and the configuration folder as arguments, and keep SettingsFilePath as a thin wrapper around it. A program counts as installed when "../share/scrivane" exists beside its folder. An installed copy always uses "scrivane/scrivn.ini" under the configuration folder. Any other copy stays beside itself only when its folder is writable. Checking writability alone is not enough, because a writable ~/.local/bin or a root run would still scatter files next to the program.

The configuration folder is $XDG_CONFIG_HOME when that holds an absolute path. Otherwise it is ~/.config/. The base-directory rules say a relative value is to be ignored, so a relative value falls back too. The result always ends in "/". That folder may not yet contain "scrivane", so main creates it before constructing the window. TDocForm now receives the path from main instead of working it out itself, which probably needs a look where it reads the ini.

The test builds a temporary tree with three cases. A plain writable "build/" folder keeps its file locally. "prefix/bin/", which has "prefix/share/scrivane" beside it, goes to the config folder. A missing "gone/" folder is not writable, so it also goes to the config folder. The test sets XDG_CONFIG_HOME to a relative value and checks the fallback, then to an absolute value and checks it is used. It restores the variable afterwards, unsetting it if it was unset before. Last, it checks that the settings folder gets created.